The environment dialog tests compare whole settings objects field by field. When one differs, the failure only says something like "int setting 7", with no key name. Building an expected settings object setting by setting is also verbose and hides what a test actually checks. The shared dialog test support is being reworked and will no longer offer the old field-by-field helper, so this file has to move with it. Each test should state the settings it expects to end up changed as one readable text. The file should keep only the tests its header describes, in the project's tidier style.

Right now three places in this file pass a default `AppSettings` to `ExpectSameSettings`, two of them after setting a handful of fields on it. Those places are the OK test, the read-settings test and the non-settings-files test. That helper walks every int, text and list setting and names a failing one only by index. The edited-list test checks `GetListText` against a raw string full of `\x1F` separators, which is hard to read. The shared support header is dropping `ExpectSameSettings` and the `Click`/`Type`/`Select`/`Selected` helpers. In their place it offers `Changed`, which lists every setting that differs from its default as "Key=value", in settings order, with list items joined by "|". This file has to follow.

For the surviving tests, `Changed` gives each one a single readable expectation. After reading the file and pressing OK, the read-settings test expects "DispNoDue=1 CntFromToday=7 DispWeekCount=2 ColorSunday=255 UsePopup=0". That matches the five fields the old expected object set, written in the order the settings are declared. I should confirm that order against the int setting enumeration rather than trust the old setter order. The edited list becomes "PlaceInfo=Office|Head Office| |". `Changed` prints a list only when its text is non-empty or its count is non-zero, so the count of 3 is still worth checking separately, and I keep that check. The non-settings-files test expects an empty string, which means nothing moved off the defaults.

I am dropping the OK-writes-every-field test and the refusal test from this file. The header comment narrows to what stays: edited lists and read settings surviving Cancel, and junk files changing nothing. Whether OK and the range refusal ("Please set between 0 to 4000") are pinned down elsewhere in the reworked support still needs a look. I should not lose that coverage silently. If nothing else covers it, those tests come back in the new step style rather than with the deleted helpers.

Several smaller tidyings come along. The scripted chooser returns early on an empty queue instead of testing emptiness twice. The oversized file is now written with `WriteFile` and then grown with the static `QFile::resize` past `kMaxSettingsFileBytes`, replacing the open/write/resize block. That relies on `WriteFile` returning the path, which it already does for the binary file. The click loop uses `int`, single-statement bodies lose their braces, and the namespace closing comment takes one space to match the other files. `Click` is still called here, so I need to check that it stays reachable through `dialog_controls.h` or the new support header once the inline version goes.

The edge cases of the junk-file test keep their meaning. The five answers are an oversized file, a FIFO, a missing file, an empty path and pseudo-random binary. All five must be consumed, with no message box and no setting changed. `Changed` == "" is strictly the same claim as the old comparison against a default `AppSettings`, as long as `Changed` really covers every int, text and list setting, which its three loops do.

The tests then pin down three things. Reading a settings file through the chooser and then pressing OK leaves exactly the file's values. An edited place list survives Cancel with its three items. Unreadable or non-settings files are skipped without a warning and without touching anything. Failures now print the full set of changed keys, so a mismatch says which setting moved.